Line splitting is written inline inside `split_lines_into`, as a lambda that walks the text twice. Other code, such as the text diff, needs the same lines on demand without building a list. I want one shared walk over the lines, so every caller gets identical lines and keepends behaviour.

Right now `split_lines_into` defines an `each_line` lambda that steps through `s` with `find_line_end` until `start` reaches `s.size()`. It passes start, end and break length to a callback. The first pass only counts lines so that `out` is reserved once. The second pass emplaces `s.substr`, extending to `end + length` when `keepends` is set. None of this can be reused, because it lives in a local lambda. I plan to move it into a small iterable, `LineWalk`, built from the text and `keepends`. It offers `size()` for the reserve and yields `string_view` lines. That lets `split_lines_into` shrink to reserve-then-append, and the diff code can probably read lines through the same walker instead of keeping copies. The comment on `unified_text_diff` about its memory use gets reworded to match.

Behaviour must not change. An empty string gives no lines. A trailing break does not produce an empty final line. A two-byte break like "\r\n" is either dropped whole or kept whole. `LineWalk` has to be defined before `split_lines_into`, probably next to `find_line_end`. Tests should pin down splitlines output with and without keepends for "\r\n", a lone "\r", a trailing newline, text with no break, and the empty string. They should also check that `size()` equals the number of lines the iteration yields.